The test support's checks on how many digits an answer shows, and on how far data rounding can move a result, disagree with each other and are duplicated. The shared digit check moves data towards zero without stopping at zero and judges the last digit's place. The helper beside it clamps at zero. The thermo/kinetics fixture and the electrochemistry tests each keep their own copies. Values near a power of ten are judged inconsistently, and there is no way to cap the digits an answer may show. I want one book rule, applied the same way by every chapter, that reports a clear failure.

Today the shared support file walks the data in three separate loops. within_data_rounding adds half a unit of each datum's last place, always in the positive direction, so a negative datum moves towards zero rather than away from it. digits_of_data subtracts three units with copysign, which can carry a small datum past zero. It then accepts an answer if its last place equals the floor of log10 of the summed uncertainty or sits one place coarser, or if the answer shows one digit and is smaller than the uncertainty. digits_data_leave does the same three-unit move but clamps at zero, and it counts a non-finite change as the whole result. These are three readings of the same rule. The thermo/kinetics fixture adds a fourth: its own digits_for returns 0 within 1e-3 in log of a power of ten, and its data_spread does the unclamped move. Electrochemistry hand-codes 3.0 * last_digit.

The cause is that the move, its direction, its clamping and the infinity handling are written inline each time. I will pull them into one private helper. It takes the result function, the data and a list of moves in units of the last digit. Each datum moves away from zero, or towards zero for a negative count, never past it. The helper keeps the largest change for each datum and sums over the data. A non-finite change adds the whole result, as digits_data_leave already does. Then within_data_rounding passes 0.5, data_uncertainty passes −3, and a new rounding_spread passes both −0.5 and 0.5. The datum's three units also go on Shown as uncertainty(), and the callable type becomes a ResultOf alias, so the shared header stops spelling out std::function.

For the digit check I will count digits instead of comparing last places. The book's rule is a digit count, digits_for_uncertainty, and comparing places needed the "one coarser" carve-out. Near a power of ten, the value or u can fall on either side of a floor. The thermo fixture answered that with 0, meaning "don't know", which leaves every caller to special-case it. Instead digits_for nudges the value and u by a relative 1e-6 each way, takes the fewest and most digits the four corners give, and accepts anything between. A `most` cap clamps each count, so a problem that limits the digits shown still passes. A non-finite or zero value, or a u that is not positive, fails with a message rather than being accepted.

The edge cases: a datum whose three-unit move would cross zero stops at zero, so a result like a logarithm may become infinite there. That adds the whole result and leaves the answer one digit. For a positive datum the half-unit rounding move is the same as before. For a negative one it now grows in magnitude, which the header comment should say. When digits_for's failure has a range, it prints both ends.

Other code follows. The thermo fixture drops its digits_for, datum_uncertainty and data_spread and imports the shared digits_for and digits_of_data. Its call sites probably need a look, since the old 0 return no longer exists. Electrochemistry's digits_from_data becomes an assertion that takes the answer text and `most`, and its callers change to match.

Tests should pin down these cases: a negative datum moves away from zero under rounding, and a datum near zero clamps instead of crossing. A value just under and just over a power of ten accepts both digit counts. `most` caps the count. A zero or non-finite input fails with the message.